The SYSTEM property does not report real version information. Neither the running program's version, which comes from its own descriptor, nor the operating system's version (major, minor, build, platform, service pack) is filled in when the property interface starts. Scripts that query these values get nothing useful. Both should be populated once at startup.

StartPropertyInterface runs its setup once under a std::call_once: it sets up the carried-set message, installs ApplyThreadBatch as the deferred-move hook, and registers the system wires. Nothing in that path supplies version data, so whatever SYSTEM returns for versions is probably a default. The program's version is held in its ProcessRecord, which core::win32::CurrentProcess exposes, so I need the thread_record header. The OS version comes from GetVersionExA. I'll put both into a small helper called first inside the once block, so it runs exactly once and before any wire can be queried. SetProgramVersion and SetOperatingSystemVersion, along with the OperatingSystemVersion struct, live elsewhere and still need checking.

CurrentProcess can return null, so I guard it and skip the program version in that case. If GetVersionExA fails I leave the OS version unset. I mask dwBuildNumber with 0xFFFF because the high word can carry other bits on some platforms. szCSDVersion is copied as the service-pack string. Tests should check that the program version matches the descriptor's and that the OS fields are non-zero and consistent with the host.